On large sites the scanner keeps reading pages while found photos pile up faster than they can be downloaded. The waiting photo queue grows without limit and memory use climbs. Page scanning should pause once a large backlog of photos is waiting, then resume as they drain. The order of work must stay the same. Separately, a page that finally loads should not keep its record of earlier failed attempts.

Right now ScanReadyPage takes the next pending page whenever one exists and its fetch is done. Each scan files more photos into links_, and nothing relates page throughput to photo throughput, so a site with many images per page lets PendingPhotos grow unbounded. The simplest place to push back is right there: refuse to scan another page while PendingPhotos is at or above a fixed ceiling, kPhotosWaiting, set to 2000. Returning false looks like "nothing ready", and the loop already copes with that by idling up to kIdleWait. Page fetches may still finish in the background, but their bodies are held unparsed. I'm avoiding dropping or reordering links, because the first pending page must still be the next one scanned. The rendering path still goes through FinishRenderedPage first, so a page mid-render is not left hanging. The cap is soft. One page can push the count well past 2000, and that's fine.

In Deliver, a successful page delivery should clear its pageAttempts_ entry so retry bookkeeping doesn't linger. Tests should check that scanning stops at the threshold and resumes below it, and that order is preserved.